Putting a picture back into a disc image rewrites the whole file through a copy, and several things go wrong. A copy interrupted by Ctrl+C or a kill stays behind as a hidden file. Extended attributes and ACLs are lost. An append-only or immutable file is refused only after the full copy. A sparse image is treated as needing its full size of free space. Failure messages give no system reason and no byte counts. I want cleanup on interruption, attributes kept, early refusals, fair space checks, clear messages, and a way to check for refusals before writing.

Today RewriteImages resolves the target and runs its checks: stamp, regular file, read-only file system, write bits, hard links. Then TempFile picks a random dotted name beside the target with O_EXCL, and CopyInto tries FICLONE. If the clone fails, it checks the target folder's free space against st_size plus kSpareBytes and copies with copy_file_range or a 1 MB buffer. After that the code patches, fchowns, fchmods, fsyncs, reads back, checks the stamp again, renames and fsyncs the folder. The TempFile destructor unlinks the copy on any early return, but a signal skips destructors, so a killed run leaves the dotted file behind. Every failure becomes a bare outcome enum, and errno is thrown away.

The fixes fall into a few groups. First, the copy should have no name while it is being filled, which probably means an unnamed file in the target folder. It gets a name only just before the replace, and a signal handler can remove that name at once. I'll move that logic, and the read, write, copy and clone helpers, out into replacement_file and file_copy. Then PatchPlain and PatchRaw call ReadAt and WriteAt instead of local PRead and PWrite. Where no unnamed file can be made, a fault or the file system forces the named fallback. I keep a stop flag and check RewriteStopRequested at each point before anything irreversible, so Ctrl+C gives kInterrupted and not a half-finished replace.

Second, the metadata. Append-only or immutable flags make the final rename fail even for root. So I read FS_IOC_GETFLAGS right after opening the source and return kAppendOnly before any copying. For attributes, I copy them after fchown, because a change of owner drops file capabilities. They go before fchmod, so the final mode matches the old file exactly, ACL mask included. If they can't be carried over, I refuse with kAttributesNotCopied rather than quietly dropping an ACL.

Third, space. The check should count the source's allocated blocks (AllocatedBytes of the stat) plus kSpareBytes, not st_size, so a mostly empty sparse image isn't refused. I measure free space on the source's file system, which is also the copy's, since the copy sits in the same folder. Whether the new file stays sparse depends on CopyData and needs a look. The bench compares block counts against cp --sparse=always for exactly that. On a shortfall I keep needed and available in a RewriteReport, together with errno from each real system failure. RewriteMessage then says "X needed, Y free" through ByteCountText, or appends strerror.

I split the work into OpenSource and MakeCopy so that CheckRewrite can run the same refusals without writing. In check mode MakeCopy makes the unnamed file only as a probe. It tries the clone, compares space and returns before copying. The probe also tests attribute copying. If the file system can't make an unnamed file, I judge by folder permissions rather than leave a named file behind. RewriteImages keeps its shape, with an optional report pointer, so existing callers such as the bench still compile.

The tests should pin down, for each refusal and fault, that the file stays byte for byte the same and nothing is left beside it. The message should contain the reason: the sizes for no space, "No space left on device" for the half-way copy, "Input/output error" for the fault before the rename, "append-only", and "Operation not supported" for attributes. The dry check should report the same refusals. Append-only needs a cleanup step so the scratch folder can be removed. The finder's own runs need fault hooks for pausing during the copy and before the rename, to show that Ctrl+C exits with 130 and leaves the target whole.